When the program is set to connect using dial-up and to always download when connected, nothing happens when the chosen dial-up entry comes up on its own. Paused downloads stay paused until the user resumes them by hand. The program should notice when the chosen connection becomes active and resume all downloads at that moment. It should do this only while both settings are on, and only once each time the connection comes up, not over and over while it stays up.

Today the modem connection class can list the dial-up entries through nmcli and hang up the chosen one. The Disconnect hook is wired in the program services, but nothing observes the connection coming up. The "always download when connected" setting therefore has no effect. I plan to add a polling watch on the modem object with a timer. Each tick asks a callback which entry, if any, to watch. The services pass a lambda that returns the ModemConnectionEntry setting only when ConnectUsingDialUp and AlwaysDownloadWhenConnected are both set, and an empty string otherwise. Reading the settings on every tick means changes to them take effect without any re-wiring.

Each poll starts nmcli asynchronously, asking for active connection names. I'd rather not use a blocking call, because this runs on the GUI thread every few seconds. If the previous process is still out, the tick is skipped. When it finishes, I compare the first terse field of each line against the entry and fire OnConnect only on an inactive-to-active edge. If nmcli fails or exits non-zero, the poll counts as no observation and the state is left alone. When watching is off, I set wasActive_ to true. That way, turning watching on while already connected does not trigger a spurious resume, and it is the next real transition that counts.

The destructor must disconnect and kill any outstanding process so the finished slot cannot run on a dead object. The main form sets the Modem's OnConnect hook to ResumeAll and clears it in its destructor. Tests should pin down that OnConnect fires once per up-edge, never while the watch is disabled, and that overlapping polls are not started.